The cell store reads and writes BIFF record fields through bare byte offsets: row at 0, column at 2, XF at 4, values at 6, ROW height at 6, the reserved word at 8, the XF at 14, and an option byte poked at 13. Nothing ties these numbers to the record layouts, so a typo or a wrong width goes unnoticed, and each reader has to decode them again. Cell, MULRK/MULBLANK and ROW handling should name each field it touches, taken from one shared description of the BIFF8 layouts. Behaviour must not change: same bytes read, same bytes written, same size checks.

Today `TCells::AddCompact` pulls row and first column with `ReadU16LE(body, 0)` and `ReadU16LE(body, 2)`. For MULRK and MULBLANK it walks entries with an entry size of 6 or 2 and a hard-coded "end of entry 0" of 10 or 6. It reads the XF at `4 + entry * i` and the RK at `6 + entry * i`. Plain cells read the XF at 4 and the value at 6 with the right width for each type. `AddRecord` uses offset 6 for LABEL/RSTRING text. The ROW paths zero a u16 at 8 and read the row at 0. `MakeRowRecord` writes height 255 at 6, sets `data[13] = 0x01`, and writes XF 15 at 14. All of these are correct, but they are just numbers.

Other parts of the reader are moving to a shared layout header, `xls/biff_layout.h`, where each field is a typed descriptor with an offset. `Load<Field>(data)` and `Store<Field>(data, base, value)` use it, and `End(Field)` gives the offset past the field. `FixedCellSize` is already being expressed through `End(...)`, with static asserts that still come out to 14, 16, 8 and 4. So this file should use the same descriptors: `biff::cell::Row/Column/Xf`, `biff::number::Value`, `biff::rk::Value`, `biff::boolerr::Value/IsError`, `biff::labelsst::Index`, and `biff::row::Row/Height/Options/Xf/Reserved`. Keeping a local set of constants here would only be a second copy of the same facts.

The MUL records are the tricky part. Their row and first column sit where a normal cell's row and column do, so I read them through `biff::cell::Row` and `biff::cell::Column` before branching. To keep that honest, I add a static_assert that `mulcells::Row` and `mulcells::FirstColumn` have the same offsets as the cell fields. For the entries I take `kEntries` as the start of the repeated block, with `kMulRkEntry` and `kMulBlankEntry` as the strides. I compute `at = kEntries + entry * i` and load `EntryXf` and `EntryRk` at that base, which is why `Load` takes a base offset. "End of entry 0" becomes `kEntries + entry`. That only matches the old 10 and 6 if `kEntries` is 4 and the strides are 6 and 2, so the header's values need checking. The loop condition stays `end + entry * i < body.size()` with the same `first + i <= 0xFFFF` guard. The strict `<` still leaves room for the trailing last-column u16.

For ROW, the old code set byte 13 to 0x01 by hand, which means the u16 options field at 12 is 0x0100. I want that as a named constant, `biff::kRowOptionsAlways`, stored through `biff::row::Options`. I need to confirm the constant is 0x0100 and that `Options` is a u16 at 12, or the written bytes change. Height must still be 255 at 6, XF 15 at 14, and `Reserved` a u16 at 8 that both ROW paths zero. A short ROW record is still padded to `kRowRecordSize` before the store, so that ordering stays as it is.

`AddRecord` starts LABEL/RSTRING text at `biff::cell::kValue`, which should be 6. That is the same constant `FixedCellSize` now returns for those ids, so the size check and the read position can't drift apart. The other files move the same way: DIMENSIONS, COLINFO, WINDOW1/2, BOF and BOUNDSHEET.

Tests should pin the bytes. A MULRK with several entries must expand to RK cells with the right columns, XFs and payloads. A MULBLANK must do the same, with the trailing last column ignored. Each fixed cell type must round-trip its payload, and LABELSST must resolve its index. `MakeRowRecord` output should be compared byte for byte with the old layout: row, height 255, byte 12 zero, byte 13 equal to 0x01, XF 15. A ROW record with a nonzero reserved word should come out with it zeroed.